The test that streams plot lines and checks everything up to a stop was handed on stops the calculator after a fixed 100 ms delay. Under a sanitizer the run may still be reserving room at that point, so it can be canceled with no points and the test becomes flaky. The stop should wait until the run is under way, the way another calculator test already does, and that wait should be shared between the tests instead of copied.

Right now `PlotKeepingTest.AStoppedRunHasHandedOnEveryLineUpToTheStop` uses `DelayedStop` with a 100 ms delay. A run first reserves its room, and that step is slow under a sanitizer's allocator, so the stop can come before any point exists. `CalculatorTest.StopEndsAPlotAsCanceledWithThePointsSoFar` already handles this with its own inline thread. That thread polls `calculator.control().position()` until it is nonzero or 60 seconds have passed, waits another 20 ms, and then calls `RequestStop`. I'll move that loop into a small RAII class in the shared test helpers, next to `DelayedStop`, and join the thread in its destructor. Both tests then use the same scoped object. This also removes the calculator test's manual `join`, which would have been missed if `Plot` threw.

The 60-second give-up bound stays, so a run whose position never moves still gets a stop request and the test ends instead of hanging. Capturing the calculator by reference is fine because the object lives inside the test's inner scope. Neither test's assertions change: each still expects `kCanceled`, along with its existing checks on the points so far.